Word-only underline (underline value 0x8001) currently comes out in RTF output as plain \ul. Word-by-word underlining is lost when the document is read back or opened elsewhere. It should be written as \ulw so the style survives a round trip, like the other underline variants.

The test underlineStylesHaveTheirWords maps each underline value to the RTF control word the writer is expected to emit. Dotted, dashed, double, thick, and wave variants each have a distinct word. Only 0x8001 expects plain \ul, the same word as value 1. The test therefore currently enshrines collapsing word-only underline into ordinary underline. The 0x8000 bit most likely marks "words only" and is probably dropped or ignored when the writer picks the control word. The writer should probably map 0x8001 straight to \ulw, the RTF word for word underline, rather than reuse \ul.

The writer's mapping still needs a look to see how the 0x8000 bit is handled. It is unclear what should happen when that bit is combined with other styles, such as a thick or dotted base. RTF has only one \ulw, so those combinations need a deliberate choice. The test case should change so 0x8001 expects \ulw. Value 1 should still expect \ul, so the two stay distinguishable.